A termination signal (SIGTERM) that reaches the program while it is still starting up kills it with the default action. This covers the time while the configuration loads and the main window is built. In that case the program never takes its normal way out, so state such as the last used folder is never saved. The signal is only handled once a window is actually running. The program should catch a termination signal from the very start and keep catching it until the application object is gone. A signal that arrives before a window opens should keep that window from opening, and the program should then end normally with its state written.

Today, each of run(), run_window() and run_options() creates termination_ right before it calls exec() on its window, and resets it right after. Outside those calls the SIGTERM handler is the default one. start() reads the configuration and builds things, and nothing catches a signal during that work, so a SIGTERM then ends the process abruptly. finish() never runs, and the configuration, such as the folder set by set_last_folder, is lost. An existing test already checks that the handler is back to SIG_DFL afterwards, so handler lifetime is something a test can observe.

I want one handler, armed in start() and also in each run path in case start() was skipped, that lives until the destructor. The destructor resets it after finish(). What the signal does depends on which window is current, so the handler should not capture that action directly. Instead it records that a quit was asked for and calls a replaceable quit_action_ if one is set. Each run path installs its own action: request_quit for the main window and for run_window, and options.reject() for the options dialog ("as the close box: nothing is written"). It clears the action after exec() returns. I could instead re-create the TerminationSignal per window as the code does now. That would leave gaps between windows and during start-up, and a signal raised in a gap would still hit the default action.

The edge case is a signal that arrives before exec(). Nothing is open to close yet, so each path checks the flag and skips exec() entirely. run_window then treats the skipped dialog as rejected, which gives a return of 1. run() and run_options() still reach finish() and return 0. arm_termination() must do nothing when a handler already exists, because start() and run() both call it. The header needs the new members and &lt;functional&gt;, and the request_quit comment should describe the wider lifetime.

The test should create an Application, call start(), set the last folder, and raise SIGTERM before run(). It should then expect run() to return 0 without blocking, and expect the folder to be persisted. After the object is destroyed, it should confirm that the handler is back to SIG_DFL. That check belongs in this new test rather than after run() in the old one.